The report-rendering code depends on the graph module. It knows the graph window's size, lays out and paints the start-current graph, and builds the starter graph images itself. Report code cannot be built or reused without pulling in graph drawing, and the dependency points the wrong way. Separately, the command-line picture module keeps its own PNG and SVG encoders, which duplicate what report rendering already does. The goal is for report rendering to deal only with reports and generic picture encoding, and for graph-specific drawing to live with the graph code, with no change to the pictures produced.

Today the report renderer includes graphpainter and static_asserts that kGraphClientSize matches kReportGraphWidth and kReportGraphHeight. It defines graphPictureOf, graphImage, graphSvgBytes, paintGraphPage and starterGraphImages. The last one computes GraphData for each starter code and names each image "graph%1.png". TStartCurrent::reportImages calls starterGraphImages directly. In the CLI picture module, drawnPng and drawnSvg repeat the same QBuffer and QSvgGenerator boilerplate that graphSvgBytes already has, and the only difference is that they take a size and a drawing callback.

The cleanest split is to keep pngBytes and turn graphSvgBytes into a generic svgBytes(size, title, drawing), with a PictureDrawing callback type. That type is the same shape as the CLI's local Drawing, so the CLI can drop both of its helpers. For PNG, the CLI will paint its own QImage and hand it to pngBytes. One thing to check: drawnPng threw a specific runtime_error when saving failed, and I need to confirm that pngBytes reports failure in a comparable way. The graph-specific functions move out to a graph-side header, probably graph/graphpictures.h, along with the static_assert. The startMethodCaption declaration also leaves startmethod.h, and I need to check where it ends up and who includes it.

TStartCurrent should not include the graph pictures directly, or the motor and report side would depend on graph again. So I give it an owner-set callback, next to studySection, and have the window factory assign starterGraphImages to it. When the callback is unset, reportImages returns an empty list. That is a deliberate fallback for headless or test use, but it means a forgotten assignment silently drops the graphs. motorsheet.h also moves from report to motor, so its includes need updating. Every other caller of paintGraphPage, graphImage or graphSvgBytes has to switch to the new header or to svgBytes with a lambda.

Tests should check that the CLI's SVG output keeps the same size, viewBox and title. The PNG bytes for a given drawing should match what the old helper produced. The report built with the window's callback should still carry one image per suitable start method, with the same names. The report with no callback should carry none.